The per-pulse path that feeds the tape file decoder is the hottest loop in this code, yet every pulse pays for a gap test and then a separate computation to find its class-table entry. I want ordinary pulses to cost one bounds test and a direct table look-up, with rare long pulses kept out of the loop. Decoding must not change: gaps, pulses that fit no class, and every reader's results should stay exactly as they are.

Today `pulse` first compares `ticks` with `tape_files_gap_ticks` and sends gaps to `gap_pulse`. Otherwise it calls `class_index(ticks)` and uses that index for `s.classes`, for `turbo_readers_pulse`, and for `s.stream_classes`. `pulse` is always inlined into the loops, so this work is paid on every pulse. I plan to index the class tables by the tick count itself. The single hot test becomes `ticks >= tape_files_classes_size`. Anything at or above that bound goes to a cold out-of-line `long_pulse`, which tells a gap from a pulse that fits no class. A no-class pulse uses the tables' last entry. The shared body moves into an inlined `class_pulse` that takes the index. Simply inlining `class_index` more aggressively would still leave two tests and the arithmetic on the hot path, which is why I am not doing that.

This only works if the tables really are per tick. Their construction probably has to change so each entry below `tape_files_classes_size` holds that tick length's class, and the last entry stands for "no class". `class_index` may then be unused. Pulses of exactly `tape_files_classes_size - 1` ticks share that last entry, so no class may include that length. `tape_files_gap_ticks` must also be at least `tape_files_classes_size`, or short gaps would be classified; a static_assert should enforce it. Tests should pin the boundaries: `tape_files_classes_size - 1`, `tape_files_classes_size`, `tape_files_gap_ticks - 1` and `tape_files_gap_ticks`. Decoding of recorded tapes should stay identical.